The test shim that stands in for the game can stall a swap, break the display connection and so on, but it cannot make the game write a large burst of output at once. We need that to check that the session log's relay and keeper keep reading a game's standard error under load, even when a keeper ends early and another takes its place, so the game never blocks on a full pipe.

Today the shim's SDL_GL_SwapWindow only runs hold_in_the_kernel before calling the real function, and each behaviour is switched on by an environment variable naming a file whose presence, checked through switched_on, arms it. I am adding one more of the same kind. Once the file exists, the main thread's next swap writes as many bytes as the file's number says and then says "[chatter] done", once. The once-only guard is a static flag, and it is limited to the main thread by comparing gettid with getpid, as the hold does. The count comes from atol on the file's text, so an empty or non-numeric file means no lines, just the done line. The count is checked per line, so it can run past the target by up to one line.

I use a raw SYS_write loop on descriptor 2 instead of say. Every byte has to go out, short writes included, and a write that fails or returns zero stops the burst without the done line. A test can then read a missing "[chatter] done" as lost or blocked output. Each line carries a zero-padded nine-digit number and fixed filler, so a test can spot gaps, order and where output stopped, for instance just before the line with which a replacement keeper marks lost output. A test should pin down that a large burst reaches the log whole and ends with the done line, and that with the keeper killed mid-burst the game still finishes its swap instead of hanging on the pipe.